When the GTK view draws video through libmpv's software renderer on a worker thread, frames are handed over only at their exact presentation time, and the worker renders without waiting. If the machine is busy and a render runs late, the frame misses its moment and libmpv drops it. Video in the software path stutters under load where mpv's own outputs would not. The wanted outcome is that, while the software renderer is active, frames arrive early enough to be rendered and then shown on time. When it stops, the player's timing behaviour goes back to what it was before.

Today `render_into` passes a block value of 0 with the SW size, format and stride render parameters. The worker therefore never lets libmpv hold it until a frame's time. The player's `video-timing-offset` is whatever the core had, and the comment I want to write suggests the module keeps it at 0 for its own renders that must not wait. A frame is then released exactly at its time, and any delay in rendering it on the worker is lateness that libmpv answers by dropping the frame. That is the stutter.

mpv's own outputs avoid this by taking frames ahead of time, 50 ms by their default, rendering them, and waiting until the frame is due before showing it. The worker is a dedicated thread, so it can afford to block. I'll set block to 1, and while the software renderer runs I'll raise `video-timing-offset` on the player's mpv handle to 0.050. Blocking without an offset would only make the worker wait. An offset without blocking would show frames early. The two go together.

The offset is a property of the shared player, not of the render context, so I must restore it. On start I read it with `mpv_get_property_string` and copy it into a fixed 32-byte buffer on `trel_gtk_sw`. I only override the property if that read succeeded and the string fits. If it doesn't, I leave the property alone, and the empty buffer means nothing is restored later. The string comes from mpv's allocator, so it is freed with `mpv_free` in every case.

Restoring happens in two places. One is the early-failure path when no worker thread can be made, after the render context and Wayland picture are freed. The other is `trel_gtk_sw_stop`, after `mpv_render_context_free` guarantees no more update callbacks. In stop, `view->player` may already be gone, so I guard on it. The restore helper also checks for a null handle and an empty saved value, and clears the buffer after writing it back so it never restores twice. I override the offset before installing the update callback and starting the worker, so the first frames already come ahead. Whether anything else in the project writes `video-timing-offset` while the view is live, such as the player setting it to 0 for its own outputs, still needs a look. Otherwise the restore could overwrite a newer value.

A test should pin down three things. After start the property reads 0.050. After stop it reads the original value again. A failed read leaves it untouched. With artificial render delay on the worker, frames should not be dropped as they are now.